Export directory handling has three rough edges. When the export path is a symbolic link to something that no longer exists, the error says "File exists", which sends users looking in the wrong place. The write check opens a probe file under a fixed, predictable name, so a file or link already sitting at that name gets opened and truncated. And a run's exported files are written one by one, so a failure partway can leave new files mixed with stale ones from an earlier run. Errors should name the real cause, the check should touch nothing it did not create, and a run's files should be replaced as a whole.

Today prepare_export_dir calls create_directories and, if that fails and the path is not a directory, reports error.message(). For a dangling symlink that message is the "File exists" from trying to create a directory where the link sits, which is true but useless. The write probe is built from the directory and the pid, then opened with O_CREAT and O_TRUNC, so whatever already has that name is opened and truncated, following a link if it is one. export_run calls write_file_atomically two or three times in turn. Each file is whole on its own, but the set is not: a failure after the edges file leaves the old .dot next to the new CSV. A run without blanket_rows also never touches an RUN.blankets.csv left by an earlier run.

For the message, I keep the existing error unless the path is a symlink whose target cannot be stat'ed. In that case I read the link and say where it points and that the target does not exist. That check only runs after the failure, so the normal path costs nothing. If read_symlink fails, an empty target still beats "File exists".

For the probe, I open the directory with O_DIRECTORY and create the probe relative to that descriptor under a fresh name using create_unique_file with a ".gaussnet-probe-" prefix. Going by how it is used, it probably creates the file exclusively, and I should check that. Then I close the probe and unlinkat it. I save errno right after the create attempt, because the later close and unlink calls can overwrite it before the message is built. If the directory itself cannot be opened, fd stays -1 and the saved errno comes from that open, which is the right cause to report.

For the export, I split the content from the writing. run_files returns the (name, content) pairs in write order, and export_run hands them to write_file_set. That function's contract is that a failure or a kill never leaves a half-written file and that no earlier file of the run's names stays beside the new ones. I could have written the three files to temporaries and renamed them here, but that would duplicate file_io. The header has to include common/file_io.h for named_content, and its comment changes to describe what a run exports rather than where.

Tests should check four things. A dangling link as the export dir gives the "symbolic link to … which does not exist" message. A file planted under an old-style probe name survives prepare_export_dir untouched, and no probe is left behind. run_files lists the blankets file only when blanket_rows is set, in the stated order. And a second export without blankets leaves no stale RUN.blankets.csv.